When a write to the pager is to be verified, the session today announces success and keeps the configuration as written as soon as the pager acknowledges. Only afterwards does the caller read the pager back and compare, and that read-out also replaces the form's configuration with whatever the pager returned. A slot the pager acknowledged but never stored therefore shows up as a successful write and is kept. What is wanted: a checked write reports success and is kept only when the pager really holds what was written. If the read-back does not finish, the user should be told the write is not verified. The form's configuration and the status line must stay as they were.

Right now `PagerSession::write` sends the configuration, waits, pushes `messageFor(result)` and sets `kept_ = config` whenever the result succeeded and no slots were left out. Verification happens outside, in `writeHeldConfiguration`, which calls `compare` after the fact. `compare` goes through `readOutFrom`, and a complete read-out takes the place of `configuration()`. So the user sees success before the check and the kept state already claims the write. Afterwards the form holds the pager's data rather than what the user typed.

I'll give `write` a `Check` argument that defaults to `None`, so existing callers keep behaving as before. With `ReadBack`, a successful, unstopped write is compared inside `write` before the result is told, and the comparison goes into `outcome.readBack`. A stop during read-back carries over to `outcome.stopped`. The success message and the setting of `kept_` then depend on `verified()`. If the read-out was not replaced (incomplete), I add `WriteNotVerifiedMessage`. If it completed but differs, I add no message; the differences are the report. A 16-slot pager that left slots out is still read back, because what it did take may differ, but it is never kept anyway. I could have had callers restore the form afterwards, but `compare` itself should leave the session alone. So it saves `configuration_`, `kept_` and `statusLine_` around `readOutFrom` and restores them.

The CLI's `writeHeldConfiguration` drops its own compare and its stop handling, and uses `write.readBack` instead. Printing moves out with a side-labelled `printDifferences`. The tests should cover three cases, each checking both `kept()` against `verified()` and that `configuration()` still equals what was written. When the pager agrees, the success message is told. When the pager forgets slot 9, there is no message and one difference line naming Platz 9. When the read-back never finishes, only the not-verified message appears.